When the sender table in the database is empty and the user picks "Stampa mittente" from the start menu, the error box only says "Nessun record corrente." That says nothing useful. The printout should refuse with a plain explanation: the Mittente table is empty, insert a sender with "Inserisci mittente", then print again.

Today StampaMittente starts building the printout straight away. With no sender row, the first field read fails, and the store's generic "Nessun record corrente." error reaches the user. That message names neither the table nor what to do. The fix belongs in the printout itself. Before creating the print surface, I check origine.HaRecordCorrente(), and if there is no current row I call FallisciStampante with a sentence that names the empty Mittente table and points to "Inserisci mittente". Checking at the source means nothing is sent to the printer. It also means the message is the same however the origin was opened, whether by the start menu or by a test opening "select * from Mittente" directly.

The menu test stampaMittenteSenzaRiga still expects three boxes: the earlier "Errore", the printer reminder, and then an "Errore" box. The last box must now contain the new sentence instead of the old one, and nothing may be delivered. A separate printing-system test should cover a database whose Mittente table was emptied. It should assert that EseguiStampaMittente returns false, that no job is queued, and that the box holds the full message.